When a dial through the phone system fails, the message cannot say whose phone the failure was about. "Busy", "declined" or "not found" can come from the user's own phone or from the contact's, and today both read the same. The call window also only learns that the user's phone rings. It cannot show that the phone answered or that it is now calling the contact. A TLS server port that answers in plain text shows up as plain "unreachable", with no server named. Users need to know which phone to look at and what to fix.

Right now `ClickToDial::dial` takes a bare `ringing` callback, fired once when the user's phone rings. After that the window is blind until `done`. `PhoneResult` carries an outcome, a SIP status, a phrase and a certificate hash. A `PhoneSystemSaid` with 486 looks the same whether it came back on the call to the user's phone or in that phone's report on its transfer to the contact. `Connected` is documented as "the contact's phone rings or answered", and `ringSeconds` reads as if it bounds only the user's own phone.

I am replacing `ringing` with a single `Progress` callback that takes a stage value. The stages are calling the user's phone, it ringing, asking it to call the contact, the contact attempt being reported, and the contact ringing. One callback with an enum keeps the interface small and lets the window add a stage without a new signature. I prefer that to a handful of separate callbacks. For the "whose phone" question I am adding a `contactSide` flag to `PhoneResult` rather than doubling the outcome values. The status and phrase stay the same; only their origin differs, so the text layer can choose the wording. I am also adding a `server` string, meant for `Unreachable` and the new plain-port TLS outcome, so the message can say where the phone system was looked for. `SofiaClickToDial` gets a `server()` helper for that, reused by `whenTrusted`.

There are edge cases. The TLS probe can connect and still not reach TLS, and only then does the new outcome apply; a probe that never connects stays `Unreachable`. `ringSeconds` now also covers the contact's ringing, so the comment has to say so. The caller's window slack probably needs to grow to cover the longer wait, and the other file raises it to 90000 ms. `Connected` now means the contact answered, or rings with the call the user's phone holds.

`PhoneResult` is built by aggregate initialisation in several places, such as `probed`, `waitForPhone` and probably more. Every brace list should spell out the two new fields, or at least be checked. Every caller of `dial` has to pass a stage handler. Tests should pin down that the same 486, 603 or 404 yields a message naming the user's phone (201) or the contact, by name and number or by the bare number.